When a picture in a question file has a known extension but its data is cut short, convert should still report the input line and the picture name, followed by the reading error. Today only the unknown-extension case is covered by a CLI test, so a truncated picture could regress without anyone noticing.

The CLI test PictureFailureNamesTheLineAndThePicture already checks that an unknown extension (.svg) is reported as the file name, the line number and picture "…", followed by the loader's message, and that no output files are left behind. A truncated picture of a known kind fails for a different reason. The lower-level picture tests show that a two-byte "BM" file named short.bmp makes LoadFromFile throw "Stream read error". At the command line, that same error should come back with the same prefix.

I'll extend the existing test rather than write a new one. The directory helper and RunWith are already set up there. I'll write short.bmp holding just "BM" and a three-line question file that references it on line 3, using CRLF line endings like the other inputs. Then I'll run convert --quiet and expect status 1 and exactly the message of cut.txt's full path followed by ":3: picture "short.bmp": Stream read error." and a newline. That pins down both the line number and the error text.